The window_manager struct carries many loose one-shot fields for widget creation, such as the next scrollbar options, begin/end callbacks, button flags and text-numeric mode, alongside dialog state. That makes the struct hard to read and maintain. These fields should be grouped by purpose, and every caller should use the grouped form.

The theremin bar helper new_bar sets wm->next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER right before new_window and resets it to 0 right after. This tells scrollbar_handler to build a controller-style bar. The same fields are now moving into a nested widgets member of window_manager, next to a separate dialog grouping. So this file has to switch to wm->widgets.next_scrollbar_options, or it stops compiling. The behaviour is unchanged: set before creation, clear after, and return nullptr when new_window fails.

I'm only renaming here, not replacing the set-then-reset pattern with a creation parameter. Doing that would touch every new_window call site and the handler protocol. All other users of the moved fields need the same rename, including panels, the proj-props dialog items and the value editor test fixture. Some call sites never reset the option afterwards. I'll leave that as it is rather than changing behaviour in a rename. The existing scrollbar tests should keep passing once the fixture is updated.